The file drop zone gives no visual response when the pointer moves over it. It looks the same whether or not it is hovered, so it does not read as something you can click or drop onto. When hovered, its background should lift to the raised fill colour used elsewhere in the app, and its dashed border should switch from the outline colour to the accent colour. When not hovered, it should keep its current card fill and outline. This makes the drop zone match other interactive surfaces.

Right now the drop zone draws a card-filled rectangle with a dashed outline in ui::OUTLINE, and nothing about that drawing probably depends on hover state. The fix is to read the item's hover state while drawing it. Hovered, it fills with ui::RAISED_FILL and strokes the dashes with ui::ACCENT. Otherwise it uses ui::CARD_FILL and ui::OUTLINE. I still need to check how the drop zone's interaction is set up, since a button or invisible item is what can report hover. The draw-list calls should probably come after that so the colour is known when they run.

For the test I'd rather not depend on widget internals, so I'll inspect the rendered output itself. After a frame, I walk every command list in ImGui::GetDrawData() and count vertices that sit inside the probed drop_zone box and carry a given colour. The box gets one pixel of slack on each side so antialiased edge vertices count. ImGui's AA fringe vertices share the RGB but have zero alpha, so I OR IM_COL32_A_MASK into the vertex colour before comparing. That assumes the palette constants are fully opaque, which I should confirm in app/colours.hpp. I'll include that header in the test.

The test should pin down both states. Before hovering, CARD_FILL and OUTLINE appear inside the box and RAISED_FILL and ACCENT do not. After hover("drop_zone"), the reverse holds. The zero checks matter: they catch a version that only adds a highlight on top of the old drawing without replacing it. One risk is that other widgets inside the box, such as label text, may use ACCENT or OUTLINE. The zero expectations would then fail, so I need to check what is drawn inside the zone.